The race card (出馬表) is built in two places: the CSV/terminal export and the Qt window. Each one reads the runner records and the calculation results separately and formats bracket, number, name, sex and age, burden, jockey, trainer, the indices and ranks, the marks, the place and the past runs in its own way. The two can drift, and the past-run columns are not checked against each other at all. I want both views to draw every race-card cell from a single shared source of text, so the window and the CSV always show the same thing.

Today RaceCardRows builds each CSV row straight from the stores. For runner h it reads SeImage fields from day.SeRec for bracket, horse number, name, sex and age, burden, jockey and trainer. It reads the indices, ranks and marks from day.Calc[slot]. A local Rank helper blanks any rank below 1, and the finish position is blanked the same way inline. Each of the kKakoRuns past runs gets a date, venue and race-number string built from KakoRaRec, with the place and "着" appended from KakoSeRec. The window's cell drawer repeats most of this against the same records with its own formatting (asprintf, Cp932 conversions). Two copies of the same rules are the reason the texts can drift.

I want one per-runner text model in views/text/race_card_rows.h, with a RaceCardRowOf(day, slot, h) that yields strings. Where a view needs colour it also yields a rank: bracket, awayRank, homeRank, bracketRank, estimateRank and place carry both .text and a number. PastRunOf(day, slot, h, k) returns the past run as separate parts and a Joined() form for the CSV. In this file RaceCardRows then just lays out the fields in the same column order, and Rank goes away because the blanking rule moves into the shared model. The window draws its parts one by one from the same model and only pads numbers for alignment. I could have made the window call the CSV row builder and split its strings apart again. But the window needs rank numbers for colour and the past run in separate parts, so a structured row that both consume fits better.

There are edge cases to carry over exactly. A rank or finish below 1 must still print as empty text. A past run with year <= 0 must still give an empty cell. The "着" suffix belongs only to the joined CSV form and appears only when place > 0. The window shows the bare number. The loop bound stays the smaller of Runners(slot) and kHorseSlots. The index sum is still the away index plus the home index, and that arithmetic has to live in the model now. The model's text must be UTF-8, since the CSV previously wrapped the Cp932 fields through Cell and Utf8, and the window now uses QString::fromStdString.

Other work follows. The window's includes shrink to the shared header. Its runner and index drawing switch to the row struct, with a small helper that draws a number over its rank. Anything else that used the local Rank or these formatting pieces still needs a look.

The existing same-texts test already compares the window, the CSV and the terminal table for columns up to the place. I'd extend it to the ten past-run columns. Joining the window's drawn parts of each run with spaces should equal the CSV cell once a trailing "着" is stripped. That pins down the date, venue, race and place formatting, and the one intended difference between the two views.